Scanning an index range in physical order through the B-tree index is slow. Each step of FindRecord copies the key path and fetches the leaf page again just to read one entry's reference. I want a range walk that reads a leaf's run of entries in a single hold. It must give the same records, in the same order, with the same errors on a damaged tree.

Today ScanIndexRangeInPhysicalOrder loops on FindRecord. Every call moves the key path by one entry, which copies the path, and then fetches the leaf again to read that entry's reference. Within a leaf, a MoveKeyPath step changes only the leaf's entry number. So I can hold the leaf once, read its whole run, and leave MoveKeyPath only the hop to the next leaf. I am overriding a virtual VisitRange on the B-tree index. The base class stays a plain FindRecord loop, and I fall back to it when there is no StartScanCondition. I am not writing a special case inside the caller.

The walk starts from the same two FindByScanCondition searches. Each entry is compared with the end position and bounds-checked against the leaf, as FindRecord does. I release the leaf before Visit runs, because Visit reads record pages. If an entry is bad, the entries before it are still visited first, and then GetReferenceAtPosition raises the error. Tests should check that this walk and FindRecord give the same ids in both directions across leaf boundaries, that an early false from Visit stops the walk, and that empty ranges still behave.